The publish command and the gateway each build a sensor's status and health JSON their own way, and they disagree. Publish can put "connecting" on the retained status topic, and the gateway's health never reports connecting. Both should give consumers one status vocabulary (online or offline) and one health format.

Today the publish job maps the poller state through StateName, so its status topic can carry "online", "connecting" or "offline", and its own healthJson writes state, since, cause, version and the three counts. GatewaySensor::statusText returns online() ? "online" : "offline", which probably matches State::Online. Its healthJson copies the same fields but takes state from statusText, so a connecting sensor shows as offline there. I'll put both helpers next to SampleJson. StatusText gives only online or offline for status topics. HealthJson keeps the full three-way state and takes an extra string for members like name, dropped and tags. A separate struct or callback for the extras would cost more than a raw string.

The extras have to start with a comma. The gateway's "name" moves from first to after "reconnects", which JSON readers ignore, but any consumer that depends on member order needs a look. The declarations go in the header, and both callers switch over. A test should pin that a sensor that stops answering turns "offline" on its status topic, with health state "offline" and a cause mentioning "No answer", that the other sensor stays online, and that a SIGTERM still ends the run quickly with every status left "offline".